The Windows COM line carries its own copy of the reply rules. That covers the late-reply drain before a request, reads repeated against a deadline, and noting when the device is lost. Every other line already gets these rules from one shared place. Two copies can drift apart. The COM line should follow exactly the same rules as the other lines, including loss reporting, and its tests should still hold.

Right now the Windows port is a full Port. Its Purge drains late bytes under LateReplyGuard before clearing, Read loops against a deadline, and Succeeded records lostAt_ and copies it into the shared LineLoss. All of that repeats rules the other lines already take from the reply layer. I'll turn the class into ComTransport, a LineTransport that only moves bytes through WaitForInput, Idle, Read, WriteAll and Discard. On a loss error, Succeeded just sets lost_. Loss timing, draining and deadline handling then come from ReplyLine, which wraps the transport. I won't patch the drain in place, because that keeps two copies of the rules. Once a loss happens, WaitForInput returns Ready so the layer above sees it, rather than waiting for a deadline.

The loss tests in this file need to change with it. They build the line through a small fixture, a ReplyLine over ComTransport on the fake driver, that calls WatchLoss with the shared LineLoss and exposes Lost() through LostAt(). The tests must keep pinning two things. First, a healthy line reads and writes and loses nothing. Second, each driver call that reports the device gone stores a loss time no earlier than just before the call. Code that still constructs WindowsPort from a handle probably needs updating too.